The project's chosen entries are read with their ids parsed as integers. Any stored value that is not a plain number therefore comes back as 0. The web form needs the site id exactly as it was stored, as decimal text. It also needs the book's series in a single piece: the series name, its id, and the number of the book in the series. When the project has no series, it should get the fixed label "Книга не в сериях" with id and number "0", whatever number happens to be stored. A stored number such as "012" must come back unchanged, not normalised.

Today ReadProjectChoice calls config.ReadInteger for each key, so ChosenEntry::id is a long long. A value that is not a number collapses to 0, and text like leading zeros is lost. The web form submits these ids as strings anyway, so round-tripping through an integer gains nothing and can alter the value. I'll make id a std::string read with ReadString and an empty default. Every consumer that treated id as a number then needs a look, probably the web-form filling and the processing code. The existing tests change to expect "12" and std::to_string(100 + i).

For the series, the form wants one name, not a list. I'll add ReadBookSeries over choicelists::Series.section. If the section has no keys, it returns the fixed "Книга не в сериях" text converted with cp1251::FromUtf8, because names are held in CP1251, and "0" for both id and number. That holds even when [options] InSeriesNoEdit has a value, since a number without a series makes no sense. Otherwise it takes the first key in file order, decodes it with DecodeChoiceKey so escaped names like %5BТома%5D come back as [Тома], and reads its id as a string with default "0". The number comes from projectkeys::InSeriesNo, also as a string with default "0", which is why AppSettings must be included. Reading the number as text keeps "012" intact, which an integer read would drop.

The test should cover four cases. An empty config gives the fallback. An empty [series] section with InSeriesNoEdit=7 also gives the fallback, number "0". Two series entries in the section give the first one with its id and the stored number "012". An escaped key is decoded, and with no number stored it falls back to "0". I'll loop over these cases with a fresh MetadataFolder each time, writing the config text through Cp.